The view manager has no "Movie Info Pane" of its own. The pane's movie-list position and filmography row reach it only through callbacks that the host sets, and without them they default to nothing. The view manager should own the pane beside the grid and show or hide it through the "Movie Info Pane" command. It should also run the pane's person and movie searches. The focused record it reports should carry the pane's choices for that same record.

Today focusedRecord fills movieListPosition and filmographyMovieId through two std::function hooks, infoPaneMovieListIndex and filmographyMovieId. It reads them only when the host has assigned them. These hooks give whatever the pane last chose, no matter which record the pane is showing. After a view change or a refresh, the pane may still hold an earlier record's movie list or filmography. Those values would then be attached to the new focused key. Now that the view manager owns the pane in a splitter beside the grid, I drop both hooks. Instead I ask the pane directly, passing the focused key: movieListPosition(key) for media and filmographyMovieId(key) for persons.

The pane should count its choice only when that key is the record it shows. For a record it has not read yet, it should answer with the first movie and no filmography row. ChangeView calls forgetRecord, and RefreshViewDatasets calls markStale, so old choices do not carry over. Tests should pin down three things. The command toggles the pane and the saved setting. shownKey matches focusedKey once the pane is shown. FindMoviesWithPerson switches to the movies node first.